Today `--trigger` only works together with `--log`. If I am watching live in the window, or playing a capture back with `--play`, the command line rejects `--trigger` with "belongs to --log". I have to run a separate log job to learn when a band lights up. I want `--trigger LOW:HIGH:LEVEL` (repeatable) and `--trigger-frames K` to work in the window too, for both live and playback. Each event should show briefly in the title and be written to a events.csv file in the same folder Ctrl+R records into. The rules should be read exactly as the log reads them, including MHz when `--center-frequency` is given.

Right now `ReadWatchOptions` is the only place that understands `--trigger` and `--trigger-frames`. It parses each value with `ParseTrigger` against `log.centreHz`, fills `log.triggers` and `log.triggerTexts`, checks that the frame-count options have a trigger, and bounds `--trigger-frames` from 1 to `kMaxTriggerFrames`. Back in `ParseCommandLine`, the loop over watch-only options includes `&options.trigger` and `&options.triggerFrames`. So in the window either option fails with its own "belongs to --log" message: "--trigger belongs to --log" or "--trigger-frames belongs to --log". That loop is the whole reason the window cannot take them.

I don't want two copies of the rule parsing. The window has to accept exactly what the log accepts, with the same messages and the same kHz-or-MHz reading depending on the centre. So I'll move that block into a helper, `ReadTriggers(parser, options, LogJobOptions*)`. It returns the reason as a string, or an empty string when all is well. `ReadWatchOptions` calls it in place of the inline code. The window path calls it with `line.log`, after setting `line.log.centreHz = line.centerFrequency` so the MHz form resolves against the window's centre.

The shared check between options needs care. The old code refused `--trigger-frames`, `--trigger-record` or `--on-trigger` when no trigger parsed. The window knows nothing about `--trigger-record` or `--on-trigger`; those stay log-only and remain in the "belongs to --log" loop. The helper therefore only rejects `--trigger-frames` without a trigger, and keeps the combined message so both paths say the same thing. `ReadWatchOptions` keeps its own guard for the other two, keyed on `parser.isSet(options.trigger)`. That guard runs before the helper, which is fine because an unparsable trigger errors out inside the helper anyway.

On the window path, `--trigger` has to be refused where there is no window: `--dump`, the snapshot mode and `--export`. That check runs after parsing, so a malformed rule still reports its own parse error first. The error text is "--trigger belongs to the window and --log". A bare `--trigger-frames 2` should now fail with the "need a --trigger" message instead of "belongs to --log". I'll also add `--trigger LOW:HIGH:LEVEL]... [--trigger-frames K]` to both window lines of `kSynopsis`, and reword the option's help so it names the window, the title notice and events.csv in the Ctrl+R folder.

Other pieces move with this. The dialog needs a `CaptureFolder()` accessor so recording and events.csv share one folder. It also needs `SetTriggers` and a `CTriggerWatch` built at the first frame, plus a title notice formatter and strings for the fired notice and the write failure. The app object needs a setter that takes the parsed `LogJobOptions`. Where `line.log` is handed from `ParseCommandLine` to the app probably needs a look, since only its trigger fields matter to the window.

Tests should cover:
- `--play x.cap --center-frequency 433.92e6 --trigger 433.93:433.95:+10 --trigger-frames 4` parses as Run, with one rule at 10..30 kHz and frames 4.
- `--dump x --trigger 1:2:3` gets the window-and-log message.
- `--trigger 1:2:3 --trigger-record 1:2` still says `--trigger-record` belongs to `--log`.
- `--trigger-frames 2` alone gets the need-a-trigger message.
- The existing log cases keep passing unchanged.